Script analysis currently has no check that the message types a callback uses match the communication types declared in the script. A mismatch therefore goes unreported. Such mismatches should be diagnosed, and the analysis result should report how many communication types were found.

Right now analyse_script picks the instance mode, runs analyse_declarations over the root declarations in the global scope, analyses the scenario level, and reports the final notices. It then copies counters from context.state into the result: message_type_count, highest_channel, timer_count and others. Nothing checks callback message types against the declared communication types, and the result carries no count of those types. I'll put the check in its own sema communication unit and call it as check_callback_message_types(context).

The call has to come right after analyse_declarations. By then every communication type and callback is known, even when a callback appears before the type it uses. It must also come before scenario-level analysis and report_final_notices, so that its diagnostics go out with everything else. I'll copy the new context.state.comm_type_count into result.comm_type_count. That means AnalysisResult and the state struct each need the field, probably set to zero so scripts without communication types report zero. Tests should cover a matching callback that produces no diagnostic, a mismatched one that produces a diagnostic, a callback declared before its type, and the reported count.